Importing a DWG goes through the decoder's JSON output, and the importer parses that whole document into one in-memory tree before it converts anything. On large drawings the entity list makes up most of that tree, so memory use grows with the file. I want entities converted as they are read, without holding the whole document at once. The behaviour users rely on must stay the same: unsupported releases give their message, and bad or cut-short output fails without changing the open drawing.

Today `importDwgDocument` calls `DwgJson::parse` on the whole string. It checks `format`, gates on `file_magic` through `DwgReleaseOfCode`, and rejects a missing `version` or an `error` of 128 or more. Only after all that does it convert `DIMSTYLE`, `LAYER`, `BLOCK_HEADER` and then the `entities` array through `convertEntities`. Each step works on the complete tree. The release checks and the tables are small. The entity array is the part that scales with the drawing, so it is the part that should not sit in memory whole.

My plan is a reader that parses the head, meaning everything before the entity list, as one value and hands it to a callback. After that it hands over one entity at a time. The head callback runs the existing gate and the table and block conversion, and it can return false to stop the read. The converter needs a per-entity entry point in place of `convertEntities`. The model, paper and xref routing has to move inside it per entity. A non-object element, which the old loop could have met, gets skipped. I prefer this to chunking the array by hand inside the importer, because the parse logic belongs in one reader and the importer should only say what to do with each piece.

The ordering assumption matters. The head is now judged before any entity is seen, so `file_magic`, `version` and `error` have to come before `entities`. The current test appends its case keys after the entity list and relies on a later duplicate key winning. That no longer exercises the gate, so each case should build a document whose head carries all three fields up front, followed by the tables and the entity.

Failure paths need care. If the head is rejected, `result` already holds the release message, the LibreDWG error text or, for a wrong `format`, the generic "no drawing" failure, and is returned as is. If the input is garbage and the head callback never runs, `result` must still be the generic "no drawing" failure, so I initialise it to that. The new risk is truncation. The head succeeds and sets `result.ok`, some entities convert into the scratch drawing, and then the reader fails. In that case the result has to be turned back into a failure, and the scratch must never be merged into the caller's drawing. Because everything is built in `scratch` first, the target stays untouched as long as the merge happens only on success.

The tests should pin down three things. Each unsupported or undecodable head gives its exact message and leaves the drawing with no entities and its two layers. A document cut partway into its entity list returns `ok` false and imports nothing. The existing garbage inputs still fail cleanly.